With key lock on, the time stretching for the two decks runs inside the audio callback. Each block the audio thread runs the stretcher, with some steps taken early on a shared schedule. That is heavy and uneven work on a real-time thread and risks dropouts. On real devices the stretching should run ahead off the audio thread. Manual (offline) renders must stay deterministic, and there must be a way to tell when the stretcher fell behind.

Right now the mixer gives each main deck voice a bare `TimeStretcher` plus a pointer to a shared `StretchSchedule`. Render sets `step_free` at the start of every sub-block so the voices can share the early analysis steps. All of that runs on the audio thread, so one block can end up paying for a large stretch step. I want each deck's stretcher wrapped in a pipe that a worker thread fills ahead of time. The voice then only feeds input and reads output. When no worker runs, the voice pumps the pipe itself, just enough for each block. That keeps the manual device deterministic, and it is why the worker is something the caller starts rather than something that always runs.

`SetOutputRate` rebuilds the stretchers, so it has to stop the worker first. After rebuilding the pipes it restarts the worker with the same hook, but only if threading was already on, which is why I store `stretch_threaded_` and `stretch_hook_`. The worker is declared after the voices, so it stops before their stretchers are destroyed. The schedule field and the per-block `step_free` reset go away. I am adding `StretchLate`, which sums the late counts of both pipes, and `StretchReady` so tests can check the look-ahead. Tests should cover two things. A render without a worker should come out identical every time. With a worker running, changing the rate should keep threading on and leave the late count at zero under normal load.